When a lot is booked, the buyer's name is written to the database, which cannot hold every character. Any character it lacks is silently stored as "?", and nobody finds out. The booking log should say which lot and buyer this happened to, and which characters were replaced.

In EDABooking::writeLot the insert binds KOPEREAN and KOPERNAAM from the buyer and executes, then goes on to update the lot. If k.Kopernaam holds a character with no byte in the database's single-byte character set, it probably ends up as "?" with no trace. Refusing the booking would be too harsh, because this text comes from the buyer data and not from someone typing it. So I keep the stored value as the database can hold it and log a note afterwards. The shared helper replacedTextNote in the cp1252 header builds that note from a place description and the texts. It returns an empty string when nothing is lost, so I log only when the note is non-empty.

The place names the aanvoerbrief number, the lot number and the buyer number, so the log line can be traced back. Only Kopernaam is checked, because the EAN is probably plain digits. Surrogate pairs and marks are handled by the helper. A test should book a buyer whose name contains a character outside cp1252 and assert that exactly one note appears. It should also book an ordinary name and assert that no note is logged.